Backups copy files but never read the copies back to confirm that they match the sources. Users want a "Verify Copies" option in the File menu. When it is checked, each copy should be checked after it is written and recorded as checked. The choice should be remembered between starts.

Right now InitCopy collects the destination, the overwrite box and the selected mode. It hands them to a CopyDelegate that calls context->Copy on the worker thread, and nothing about verification goes through. JobContext::Copy is getting a verify parameter that defaults to false and that it passes to engine.SetVerify. The window has to pass in the user's choice. I read menuItemVerify->isChecked() on the window thread at the moment the copy starts and capture the value in the lambda. Reading the QAction from the worker would touch a widget off its thread, and the user could toggle it partway through a run. I leave the delegate's signature alone, so the BeginInvoke call stays as it is.

Elsewhere the menu action goes under menuFile. The settings pointer comes in through Form1Services, and menuItemVerify_Click stores the flag. The test checks that the flag survives a restart and that every entry in the hash record has checked greater than zero.